The main form has grown into a grab bag. Tests and other callers reach the search commands, document commands, drop handling, prompting, the document title box and the file tab widget through a long row of separate accessors on the form itself. The search commands also sit in the app layer even though they only work on the editor, so they cannot be reused without pulling in the application. I want the form's command objects gathered behind one entry point and the search code placed with the editor code. The search tests should keep exercising the same behaviour once this is done.

At present TestSearch gets everything it needs straight from the main form. It uses w.form->search() for the find and replace dialogs and the finder. It uses w.form->documents() for readTitleIntoBox, and w.form->docTitle() for the title line edit. The search command header is included from app/ui/searchcommands.h. Sibling tests work the same way: the drop tests call form->drops() and form->filePages(), and the prompting tests call form->prompting(). Every command group is its own accessor on the form, so the form's public surface grows each time a group is added.

The work moves the command groups behind one aggregate, reached through commands(). Each group becomes a named member on it: search, documents, drops and prompting. The title box and the file tab widget belong to document handling, so they probably move under documents as docTitle() and filePages(). Search and prompting move out of app/ui into editor/ui, since they only deal with the editor buffer and the find dialogs. That is a layering fix, not a change in behaviour.

I could keep the old accessors on the form as thin forwarders, which would avoid touching the tests. But that keeps exactly the surface I want to shrink, and it would leave two ways to reach the same object. I would rather update the callers once. The form still keeps what is really its own: activePage, windowTitle, htmlSource, currentFileName. In the main form test, the generic action, menu and toolbar lookups go to helpers in a test-side formaccess.h instead of living on the form.

In this file the edits are mechanical. The include path for searchcommands.h changes. The dialog getters, finder().lastMatch() and readTitleIntoBox go through commands().search or commands().documents. The title box check in replacingTheTitleUpdatesTheTitleBox reads commands().documents.docTitle(). The assertions themselves stay the same. Replace All is still one undo step. The "Search string not found!" prompt still comes with the Stop icon, and the selection still ends at the buffer length. F3 still opens the find dialog when there is no text. Replace All on the title still updates both the box and the window title.

The risk is that commands() hands back a copy, or that the groups are created lazily. Either would make the dialog pointers or finder state in the test differ from the form's own. I need commands() to return a reference to the one live aggregate, with members that are the same objects the form's actions drive. Otherwise findNextReportsWhatIsNotFound could check lastMatch on a fresh finder, and pass or fail for the wrong reason. Other users of the old accessors, such as the drop, prompting and main form tests, the build file lists and probably the form's own source, need the same renaming. productstrings also moves from app to base along the way, so its includes need a look.

The tests should pin down that the dialogs reached through commands().search are the visible ones opened by Ctrl+R, the Find action, F3 and the Replace toolbar button. They should also show that the finder's state reflects the search that failed. The title box reached through commands().documents should show the replaced text after Replace All, while the window title changes with it.